Converting a large export is much slower than it should be, and most of the time goes into the progress bar. The bar is moved and forced to repaint once for every converted line, even though in a big file one line is a small fraction of a pixel. The bar should still visibly fill while the run goes on, without waiting for the message loop, but it should repaint only when its filled part actually grows on screen. An empty export must still leave the bar plainly empty, with no busy animation.

Today `barraAvanca` reads the bar's value, adds one, sets it back and calls `Barra->repaint()`. `barraPosicao` only calls `setValue`. `barraMaximo` sets the maximum to at least 1, because a Qt bar whose maximum equals its minimum shows a busy animation. So a run of many thousands of lines pays for a full synchronous paint per line. Painting costs far more than converting a line, so the gauge ends up dominating the run.

The repaint has to stay synchronous. Between lines the run does not yield to the message loop, so `update()` alone would never show anything until the end. A `QTimer`-based throttle fails for the same reason: no events are processed while the loop runs. A throttle based on elapsed time would work, but it depends on the machine and is hard to test. What matters to the eye is whether the filled part grows by at least a pixel, and that is deterministic. So I keep the gauge's state myself, in `maximoBarra_`, `posicaoBarra_` and `pixelsPintados_`, and compute the filled width in `pixelsDaBarra`. That width is the position clamped to [0, maximum], times `Barra->width()`, divided by the maximum. I do the multiplication in `long long` so large counts times the width cannot overflow. When the maximum is zero or less, the filled width is 0. A new `pintaBarra` records the pixels, pushes the position into `Barra` and repaints.

`barraAvanca` then only increments `posicaoBarra_`, and calls `pintaBarra` only when the pixel count differs from what was last painted. `barraPosicao` and `barraMaximo` always call `pintaBarra`, because resets and new maxima must show at once. `barraMaximo` keeps passing `max(maximo, 1)` to the widget and stores `max(maximo, 0)` for itself. That way an empty export still shows an empty bar and not the busy animation. One consequence is that `Barra->value()` lags the true position by less than one pixel's worth of lines. The last line always completes the final pixel, though, so the bar ends exactly at the maximum. Both helpers need private declarations in the header, next to the new members.

The test for this counts paint events with an event filter on `Barra`. It drives 20000 lines without yielding and checks three things. By the halfway point some paints have already happened, and the value is within one pixel's worth of lines of the true position. At the end the value equals the line count. The paint count lies between half the bar's width and the width plus a small margin. That pins down "pixel by pixel, but nowhere near once per line". After that, resetting the position to 0 must read 0. Setting the maximum to 0 must leave the value at 0 with maximum still above minimum.

While I am in the test file I also want to cover two behaviours around a run. First, input that arrives where the run first yields, after its status text, must not end it or change its kind. A queued handler sees all buttons disabled, clicks another radio button, presses Escape and tries to close the window. The close must be refused and the window must stay visible. The run must finish as a customer conversion with one success box, and the buttons must come back enabled. If this build lacks the customer reader, the test skips. Second, in the path-validation test, an export file deleted after being chosen must not stop the run from starting. Only the text of the path box is checked. The run itself should report the file, with no warning box, and the final message should name CLIENTES.TXT.

I still need to look at how the run yields and where the "not yet available" message comes from. That way the skip condition and the expected single box match what the conversion actually produces.